When an archive appears to be open in LibreOffice, the warning asking whether to continue defaults to "Yes". A user who presses Enter by reflex proceeds and risks the two programs overwriting each other's saves. The prompt should default to "No". The LibreOffice lock lookup also needs to work with its current std::string-based interface, and non-ASCII archive paths must be handled correctly.

In claimArchive, Form1 checks for a LibreOffice lock with OfficeLock::read on services.archivePath. If a holder is found, it shows a YesNo message box. Only an explicit Yes continues; any other answer ends the program with code 0. The trouble is the default button. A YesNo box probably focuses Yes, so Enter confirms the risky path. I'll switch to Dialogs::Buttons::YesNoDefaultNo, which should leave the comparison against Answer::Yes alone. I still need to check that Dialogs and its test doubles support that variant.

The lock reader now appears to live in the handover namespace, take a std::string path, and return the holder as std::string. For the path I'll use QFile::encodeName instead of toStdString. encodeName follows the local 8-bit filesystem encoding, so accented paths resolve to the same file. That needs the QFile include. The holder goes back to Qt through QString::fromStdString, which probably assumes UTF-8. A test should check that the prompt is issued with the default-No buttons and that a non-ASCII path is still detected.